When the serial port fails to open, the program gives no reason. The user cannot tell a missing device from a permissions problem or a port held by another program. Each failed open should report which cause applies, with the system's message and a hint at the fix.

Today the device backend calls QSerialPort::open, and on failure it only resets the port and returns false. Whatever QSerialPort knew is lost, so TSerial and the status panel can only say the port is closed. The library's error code alone is not enough to sort out the cause. A PermissionError covers both a real lack of access and a lock file or exclusive flag held by another program. So after a failed open I check whether the path exists and call access() for read and write, keeping errno. I pass those together with port_->error() to ClassifyPortFault. I also keep errorString() as the system's own words.

The backend exposes both through overrides of OpenFault and OpenError. A successful open resets them to None and empty, so a stale reason does not linger. TSerial reads them after a failed open. The classification table deserves its own test. The PermissionError with access 0 case, which should come out as Busy, is the subtle one. A held pseudo-terminal should also be checked to report Busy.